The demo's user-visible Russian texts are scattered as literals across both front ends and the core. The window title, tape window title, tab names, dialog captions, the "Ошибка" error caption, the "amount too large" message and the copies explanation are each written by hand, often twice: once in the Qt front end and once in the Win32 dialogs. They drift apart and are tedious to proofread or change. I want every shared text kept in one place that both front ends and the core use, so the wording stays identical everywhere and what each screen shows stays the same.

The main demo form builds its texts in place with QStringLiteral. These include the supplier code placed in CodeEdit, the four tab titles, the title suffix added to demo::ApplicationTitle() in FormCreate, the "Отключение от ККМ…" status during close, and the captions and info lines handed to NumEditForm and PrepareLineDialog. The same kinds of strings appear elsewhere. The Win32 SaleProc and CashProc pass L"Ошибка" straight to MessageBoxW. TCopiesForm::Explain and the Win32 ExplainCopies each spell out the three copies cases. The two cash forms each hard-code "Сумма слишком велика.", and Actions passes "Ошибка" to screen_.ShowError. Nothing forces these copies to agree.

I will put the texts in a core header, core/Texts.h, under demo::core::text. They are plain UTF-8 narrow strings, because the core already speaks std::string and both front ends already have converters. The Qt code uses QString::fromUtf8 for constants and demo::FromCore for std::string results. The Win32 code uses Wide. I prefer this to a Qt translation layer or to string resources in resource.h, because neither of those reaches the core or the other front end. A single header of constants is the smallest thing all three can include.

The copies explanation is logic, not just text. It branches on copies < 0, copies == 0 and positive. In Qt the positive case uses .arg(copies) and in Win32 std::to_wstring. I will move that branching into one core function, text::ExplainCopies(int), returning std::string. Both TCopiesForm::Explain and the Win32 ExplainCopies become one-line wrappers around it. The core then does the number formatting itself, so the positive case must still end with the count followed by a period, exactly as both copies do now.

For the tab titles I will keep them as an array, kPages, and add the four sheets in a loop over CheckTabSheet, CommonTabSheet, AdditionTabSheet and ExtraTabSheet. Each title is indexed by PageControl->count() before that sheet is added. This ties the array order to the order of the initializer list. The array must hold exactly four entries in that order, or a title lands on the wrong sheet or reads past the array. setCurrentIndex(2) keeps pointing at the same sheet.

On the Win32 side, Wide returns a temporary std::wstring. LineRequest currently stores a const wchar_t* caption, and Line and Number take const wchar_t*. Passing Wide(...).c_str() into those would still work, since the temporary lives until the end of the full expression containing the call, which covers LineProc's read on WM_INITDIALOG inside ShowModal. Even so, LineRequest::caption becomes std::wstring, read with .c_str() in SetWindowTextW. Line and Number take const std::wstring&. Number assigns into g_number_info, which probably already owns its text, but I should check its type. The Win32 button handlers that call Line and Number also need a look so they pass the shared constants. The emulator tape title and main()'s initial application title move to the header too.

The exact characters must be carried over unchanged. That includes the trailing space in the delete-sale info "Номер покупки ", the ellipsis in the disconnect status, and the leading space and quotes in the title suffix. Each constant should match its old literal byte for byte. A test should call text::ExplainCopies with a negative value, zero and a positive count, and check each sentence. It should also check that kPages has four entries, and that the error caption and amount-too-large message equal the texts used before. In Actions, the more specific error messages that stay as literals are left alone for now.